Some of the invoice module's own classes still carry a leading "T" in their names, such as the client table model. Other project classes are named without it. Drop the prefix from these helper classes so the naming is consistent and easier to read, with no change in behaviour.

Today the header declares TClientTableModel, a read-only QAbstractTableModel over a list of TMandant. It has the static column sets choiceColumns and managerColumns and a constructor that takes the column list. The prefix is only a naming leftover. Nothing about the model's behaviour needs to change. I rename the class and its constructor to ClientTableModel and leave the Column struct, setClients, clients() and the TMandant record type as they are. TMandant and the dialog classes TfrmMandantWahl and TfrmMandanten keep their names for now, since they are separate from these helper types.

The rename touches every user of the class. The matching source file needs its out-of-line definitions updated, and the client dialogs' header needs its forward declaration and members updated, along with helpers like clientGrid and currentId. In the same pass I rename TOrderListModel, TCurrentClient, TUserQuestions and TListManagerDialog so the style stays uniform. Because Q_OBJECT is involved, moc output has to regenerate. A clean build that compiles and links is the main check, along with a quick look that any objectName or string lookups don't rely on the old class names.